When a plugin's tool call returns plain data, such as a number, a boolean, or a record or list, rather than a ready-made tool result, the reply to the kernel has to be put together in JavaScript glue. That means the value is turned into JSON text in script and then serialized again. I want the runtime to answer such calls directly. The answer should be a result holding one text item with the value's JSON text, plus the value itself as `structuredContent`, with the value walked only once. Values the runtime cannot handle should still fall back to the glue so behaviour is unchanged.

Today the message natives expose `respond(id, result)`, which writes `,"id":` and `,"result":` into an `Envelope` and sends it. This only works when the caller already holds a complete tool result. For a data value the glue has to build the `content` array and the `structuredContent` field itself. That costs a stringify in script and then a second walk by the native writer. I want a sibling native, `respond_structured(id, value)`, registered next to `respond` with arity 2, that writes that shape from the value in one pass.

Inside `Envelope`, I can let `json_.plain(value)` write the value at the end of the buffer and note where it started. Then I copy that tail out, truncate the buffer back to the start, and emit the wrapper: a text item whose `text` is the value text quoted with `json::append_string`, followed by `structuredContent` with the raw value text. This walks the value once and copies the string twice, which beats walking the value twice. If `kind_` is not `written` before or after the write, I leave it as it is. `send` already maps `failed` to an exception and any other non-written state to false, so nothing extra is needed there.

Deciding when not to answer is the delicate part. The native must return false, so the glue takes over, for anything whose shape the glue treats specially. A function is one case. An object with an own `content` is already a tool result and must pass through unchanged. An object with an own `then` may be a thenable. Strings, null and undefined are also excluded, because only numbers, booleans and objects are accepted. I use the existing `owns` helper, and a negative result from it propagates as `JS_EXCEPTION`. One detail to keep in mind is that the id is written before `add_structured`. If the value later fails in the writer, `kind_` becomes non-written and the envelope is never sent, so no half-built message goes out.

Elsewhere, `native_names::respond_structured` has to exist, and the glue probably needs to call it first and fall back to its own path when it gets false. The header comment of this file should list the new native. Tests should cover several things: a number, a boolean, a nested record and a list each produce exactly `content:[{type:"text",text:<json>}]` plus a matching `structuredContent`. Strings in the value must be escaped correctly inside `text`. Objects with own `content` or `then`, functions, strings and null must return false and send nothing. An inherited `content` must still be answered natively. A value the writer rejects must give false or an exception without sending anything.